A run picks a dongle by its place on the bus, but the library addresses dongles by index. If another dongle resets between the listing and the claim or open, the indexes shift, and the run can end up holding, opening, reading and even writing a different chip than the one it chose. A run must never read or write a chip that is not at the chosen place. When the bus shifts, it should look for its dongle again for as long as the usual wait after a reset. If that wait runs out, it should report that the dongle moved and that nothing was written.

Today Check asks GetProductString for the full path at report.deviceIndex. If that read fails, it refuses with PLACE_UNREAD. If the path differs from report.dongle.place, it refuses with PLACE_CHANGED. Otherwise it calls HoldDongle and Open with the same index. The place check is a single look taken before the claim. Nothing ties the index used by HoldDongle and Open to that look. If another dongle resets in between, the same number can name a different device, and the run goes on to read and write through a handle that reaches the wrong chip.

Checking the path once more just before Open would not close that gap, because the shift can still happen between any two calls. The reliable check is to ask the library where the claim and the handle actually landed. So the interface gains HeldPlace and OpenedPlace. These report the full-path place of what HoldDongle holds and of what a handle reaches. The run compares both against the chosen place before it reads anything through the handle. In the recording fake, HoldDongle records heldPlace, ReleaseDongle clears it, and Open records openedPlace. A new opensElsewhere field lets a test make every Open land at another place, such as "1-7". Path lookups in the fake share one PlaceAt helper.

Refusing at once, as PLACE_CHANGED does today, would be too strict. A shift caused by another dongle's reset is transient, and the dongle is probably still there under a new index. So I am splitting the work into HoldAndOpen and TryHoldAndOpen. TryHoldAndOpen returns DONE, REFUSED or SHIFTED. On SHIFTED, HoldAndOpen sleeps REAPPEAR_POLL_MS, lists the devices again, and takes the new index if exactly one device sits at the place. It keeps retrying until REAPPEAR_WAIT_MS has passed since it began. It then refuses with NONE_AT_PLACE if nothing answered at the index, or with PLACE_CHANGED naming the place last seen.

Some edge cases need care. A DEVICE_NOT_FOUND from the path read now counts as a shift, not as PLACE_UNREAD; other failures still refuse. When HoldDongle fails, the index may have moved to a dongle that another program holds. So I re-check that the index is still at the place before reporting NOT_CLAIMED, and if it is not, I treat the failure as a shift. A failed Open gets the same re-check before ReleaseDongle. A read through an opened handle is not proof that nothing shifted afterwards. So after the port configuration read, the run asks the place by index once more, confirming the index still names the dongle's place.

Those extra calls change the expected call sequences in this test file. Reads ends with "GetProductString <index> 2" after "GetPortConfig h". A case where GetPortConfig fails stops before that call, so it gets ReadsUpToPortConfig, which drops the last entry. FoundAgainAndRead gains a "GetNumDevices" before "Open 2". The refusal and in-use cases for a failed Open or HoldDongle gain a "GetProductString 0 2" after the failed call.

The new test, ChipOpenedAtAnotherPlaceIsNeverWritten, sets opensElsewhere to "1-7" and pins down five things. The outcome is NOT_UPDATED. There are no changes at all. At least 5000 ms pass on the fake clock, which shows the run kept looking until the wait was over. The message reads "The dongle at 1-1 is at 1-7 now: the bus changed, nothing written". It also checks that no call both starts with "Get" and ends with " h", so nothing was read through a handle that reached the wrong chip.